The command line can run a search here and now, but not the optimisation sampling for one category, so that sampling is only available as a background job. The search, scheme run and optimisation also each start their pool work their own way. I want a blocking sampling call for the command line, and one shared, consistent way to start background search work.

The header already has searchNow as the command-line twin of the background search, plus the "所有公式类…并保存" operation that samples candidates for p = 1..5 and saves the bests. There is no direct way to sample one category, though. So I declare sampleNow(spec, samples), which returns RunningBests and mirrors the optimisation the way searchNow mirrors the search. The background starters for search, scheme and optimisation each need the same steps: refuse if searching_ is set or there is no poster, take a JobSlot ticket, snapshot the history, post to the pool, and route events back. Rather than repeating that in each starter, I add a private startSearchJob that takes a SearchJob. The job gets the snapshot, the stop_token and a Poster, so <stop_token> must be included. It returns a closure, and that closure runs on the owning thread after the job's events as its end. The same owner-thread step clears searching_.

There are a few edge cases. Events must be dropped once the generation is no longer current, so a closing workbench never runs what the job posted. If the job throws part way, there is no finished closure, but searching_ must still be cleared.

Tests should pin down four things. A background search must find what searchNow finds. A second start must be refused while one runs. A stopped search must still report that it ended. Closing the workbench must stop its search.